The routine that writes numbers into the PDF content stream formats them with floating-point std::to_chars in fixed notation. That is a heavyweight dependency for something called on every coordinate, and not every standard library we may build against provides floating-point to_chars. I want it to format numbers without that dependency. The output must stay the same where it matters: at most the requested decimals, clamped to 0 through 6, trailing zeros and a bare point dropped, never "-0", and a trailing space.

Today appendNumber zeroes any value smaller in magnitude than half a unit of the last decimal, so it never prints "-0". It then calls std::to_chars in fixed format at that precision and strips trailing zeros and a dangling '.'. The rounding and the digits both come from the library's floating-point formatter. That formatter is the part I want gone, probably for portability and because it is heavier than this job needs.

I will do the rounding once, in integers. Clamp decimals to 0 through 6, pick the matching power of ten, and llround value times that scale into an int64. Take the absolute value as uint64 so the most negative number cannot overflow. Split it into whole and fractional parts and drop trailing zero digits from the fraction. Then write the digits backwards into the buffer: the fraction and point only if any fractional digit remains, then the integer part with at least one digit, then a '-' only if the rounded units are negative. With that sign check, "-0" cannot happen, so the separate threshold table is no longer needed. One behaviour changes: llround rounds halves away from zero, while to_chars rounds the exact binary value. A tie such as 0.125 at two decimals may therefore come out differently. That is fine for page coordinates. Values so large that value times scale overflows int64 are not meaningful here.

A test should cover these cases: 2.0 prints "2 ", 1.50 prints "1.5 ", -0.0004 at three decimals prints "0 ", -1.25 keeps its sign, decimals of 0 print no point, out-of-range decimals clamp, and a trailing space always follows.